There is no way to poke a running module from the command line. After "orven app run" starts an application, checking a single service means writing a client by hand. Users want one command that sends a single request to a module's regular service through the naming service, prints the status, the time it took and the outputs, and exits with a status a script can test. Its help page must document it.

The help table kPages holds one entry per command: a name, a one-line summary and a usage text. It holds seven entries now, ending with "app" and then "help". The new call command needs its own page, so the array grows to eight and the entry goes just before "help". The text has to say how input values are matched: in the order of the service's data definitions, taken from the module file. That file is either given directly with --module-file or found by module name inside an application file with --application. It also lists the accepted value forms and the naming fallbacks: --naming, then $ORVEN_NAMING, then 127.0.0.1:2809. It notes the 10-second default timeout and the exit codes 0, 1 and 2.

The example should match the work-cell application already used in the app page, so a user can copy it straight after "orven app run". The dispatcher and the call implementation live elsewhere. I still need to check that their defaults, option names and exit codes match this text exactly. A test should check that "orven help call" prints this page and that the command list now includes call with its summary.